While documents are being added, "Vrste prometov..." is disabled along with every other control, so the user cannot open the transaction-type window mid-run. It should stay usable. A press should be honoured at a safe point: the window is shown, the entries are stored and the caches are reloaded before the next document.

Today ImportRun's adding phase, runImporters, runs the importers of the kinds switched on in their fixed order, and DocumentBatches writes documents out in groups. Busy disables BitBtn3 along with every other control. The only way to edit transaction types is before or after a run. Opening the window from the button's click handler directly would reach the core while it is in the middle of a document, which is exactly what Busy exists to prevent. So the click should only record a request. The run asks Ui::transactionTypesRequested at points where nothing of its own is open and serves the request there with showTransactionTypes. Those points are between groups, before each kind starts, and once more after batches.finish(), so that a press during the last group is not lost.

Asking must consume the request, so the window opens once per press. The base Ui answers false, so runs without a screen do not change. I add a private pausePoint to ImportRun and hook it into limits.betweenGroups, which probably still needs a look in DocumentBatches. I extend the header comment, and I update WizardUi, ScriptedUi and the Busy list. A test should use ScriptedUi to request the window mid-run and check that the window opens exactly once at the next pause, and that it opens at the end after a late press.